The helpers that validate command arguments live in the shell layer. Command handlers, tests and the deep-link fuzzer all have to reach into the shell to parse a JSON argument. That layering is backwards, because commands shouldn't depend on the UI shell. The argument-parsing helpers belong in a shared base layer, with unchanged behaviour and unchanged error messages.

Today the window commands here (set_opacity and the set_size_command template) call shell::number_arg, and they include the shell's invoke_args header alongside the app-level transparency header. The shell:: helpers string_arg and json_text are used by the clipboard, export, auth-token and deep-link code. So the commands layer depends on the shell just to read "width" or "opacity" out of a JSON object. I'm moving invoke_args into base and into the top-level talvora namespace. I'm renaming ShellResult to ArgResult, because the type has nothing shell-specific about it. At the same time some of app/ moves into base/ and core/, so this file's transparency include moves to core/transparency.hpp.

At call sites I'll write talvora::number_arg explicitly. Inside talvora::commands, a bare number_arg would also resolve, but the qualified form reads clearly and avoids collisions. The shell's own files keep namespace talvora::shell and just include the base header. The error strings in bad_arg must stay byte-identical. The existing CommandArgs test already pins "missing required key" and "expected a number", and it only needs its qualifiers and includes updated.